When a new cookbook is created, a failure to write its description file is ignored today. The book is still listed and its record and index files stay on disk, yet the description is the only place its id is kept, so at the next start the book gets a different id and lists and plans that name it lose track of it. A book whose description cannot be written should not be made at all, and the user should see the usual "book could not be created" error.

At present `CookbookList::CreateKBook` makes the record file, and the index file if it can. If the records fail, or the folder sync fails, it removes what it made, shows text 166 and returns false. Otherwise it adds and sorts the book, calls `ChangeAutoDelBook`, and only then calls `WriteDescriptionFile` for the `.inf`, ignoring its result. The `.inf` holds the book's id, so a book that reaches the list without one gets another id at the next start. I want the description write to be part of the same failure check, before the book is added. If it fails, the files in `made` are removed, the error is shown, and nothing is listed or changed. Handling the failure after the book is listed would mean undoing the list entry and the auto-delete change as well, so moving the write earlier is simpler.

The test has to reach two distinct failures. One is a folder sitting where `Neu.inf` should go. The other is a refused sync of the temporary `Neu.inf.$$$`, set up through `SetSyncFaultForTest`, which probably means `WriteDescriptionFile` writes beside the target and renames. For each case it should pin down exactly one message with text 166, an unchanged book count, `FindKBookId("Neu")` returning -1, and no `Neu.bok` or `Neu.idx` left behind. It must reset the sync fault and clear the messages between the two cases.